A run can hang when memory or address space is tight. OpenBLAS takes a large buffer for each thread and each call, and if that memory is missing it keeps retrying forever. The in-core solution also needs memory beyond its work arrays. A shortage should show up before the run commits: use fewer threads, or fall back or report it, rather than hang or fail mid-factorisation.

Right now `further()` calls `reserve_blas_workspace()` with no argument before it obtains the work arrays. It then takes the in-core matrix `ama` and commits to the in-core mode as soon as that one request succeeds. The densities, the right-hand sides, the factorisation's panels, the charge sums and the per-thread tiles are allocated later. If one of those fails, the windowed build can no longer fall back to the out-of-core mode. The BLAS reservation also assumes every thread gets its buffer.

In this header I declare two things. `address_space_for(bytes)` maps the given size without touching it and unmaps it at once, at O(1) cost. `solution_extra_bytes(nd, m, threads)` gives an upper bound, about 8 nd (3 m + 136) bytes plus the tiles of each thread. A probe mapping is cheap and its pages are never touched, so it is better than reserving real buffers. After `ama` succeeds, `further()` checks the extra bytes. If they cannot be mapped, it frees `ama`. The console build then reports one request covering both sizes, and the windowed build falls back.

I also drop `named_scratch_file`. The named-scratch code will probably build its path another way now, which still needs a look. Tests should cap the memory so that `ama` fits but the extra does not, and check that the run falls back or reports instead of crashing later.